Every handwritten method that takes a wrapped client object as self, such as the table-to-tuples conversion, repeats the same steps. It converts self to a client pointer, raises the "no match" argument error with a hand-typed declared type string, and marks the wrapper as in use. The copies can drift apart. Self conversion should behave the same everywhere, including its error text and how long self stays marked in use.

Right now tableToTuples calls binding::convertPointer on self with recordFor<QORTable>() and TakeOwnership::no. On failure it raises kNoMatch at position 1 with the literal "struct QORTable *". It then holds a binding::InUse on the matched wrapper and casts the void pointer later. The value converter, the connection's wrapText, the watcher methods and the generated MethodCall all repeat this block. MethodCall even threads a record and a declared string through its parameters. I want a converter typed on the client struct, so that self goes through the same convertOne path as the other arguments (here the `errors` text). It would own the in-use mark and expose a typed get(). convertOne then has to move out of call_shapes.h into argument_converters.h, so this file includes only the latter. MethodCall gains a Client template parameter and drops record and selfDeclared, so its callers need updating.

Ordering matters. Self must be converted and marked before `errors` is converted, so it stays marked while the client callbacks run and is released after the argument converters. Declaring selfArgument first keeps that. A test should check that a foreign self still raises the argument-1 error with "struct QORTable *". It should also check that destroying the table from a callback waits until the conversion ends.